A joystick plugged in after the game starts is never offered. The title menu only counts pads once, when it opens. Pads connected while the title shows should be offered on the next frame, up to four. A pad that reconnects should keep its slot and should not count as a new player.

Right now KX_STATE_OPTIONS_Start clamps DDInput_NumJoysticks() into KX_MaxPlayerInput once. DDInput_Initialise enumerates devices a single time, so a pad connected later is invisible until restart. The DirectInput layer needs a way to enumerate attached devices again and prepare any unknown ones into the next free slot. Slots are never removed. Before enumerating, I re-acquire existing slots so that a returning device is matched by instance GUID to its own slot (SlotHolds) rather than treated as new. A pad that fails preparation has its record cleared and does not count.

On the title side, I pull the clamp out into a helper and rerun it from KX_STATE_OPTIONS_Update whenever the accept call reports a new pad. I keep the accept call out of play polling, so pads join only when asked. This test pins that: with fake joysticks, start with one pad, plug a second, run one update step, and expect both DDInput_NumJoysticks() and KX_MaxPlayerInput to become 2.